The breeding forms' helper objects, in particular the view host that serves the box commands, depend directly on the concrete breeding themed view class. To run its commands the host reaches into that whole class: its slot blocking, change reports, current form, widget and box commands, plus the breeding-specific steps. That coupling makes the host hard to test on its own and hard to reuse, and any change to the view class ripples into its jobs. The jobs should see the view only through the narrow set of steps they actually need.

Today CBioRegFormViewHost keeps a CBioRegThemedFormInterface reference. Every call to the view goes through that one object. NotifySettingsModified, StickyStateChanged, CurrentForm, GetWidget and BoxCommands belong to the common themed view. SyncRecordListsWithStickyStates, BuildPendingScreenForm, BioSidePanel and Boxes are breeding-specific. The CCommandScope blocker also takes the view's address as its slot-blocking mixin. So the host depends on the whole breeding view class for a handful of calls.

The common themed view is gaining an ICmnThemedFormHost interface that covers its half. I'll add a matching breeding-side interface, IBioRegFormView, in bioregformview.h. CBioRegThemedFormInterface will inherit it alongside CCmnRegThemedFormInterface. It will mark BuildPendingScreenForm, SyncRecordListsWithStickyStates, BioSidePanel and Boxes as overrides. Then the host can take two references, one for the themed view and one for the breeding view, both pointing at the object that owns it. I considered one combined interface, but the themed-view host interface already exists for the common jobs. Splitting keeps the breeding interface small and lets the common side be reused unchanged.

Everything that constructs the host must now pass the view twice, and the host's source must include the headers it used to get through the concrete class. Slot blocking now goes through SlotBlocking() on the themed host. I need to check that it returns the same mixin the view itself uses. Otherwise the "block count equals one" check in ~CCommandScope, which syncs the record lists only when the outermost command ends, would misfire. A test should pin that down. It should also confirm that a blocked RunCommand does nothing. With fake implementations of both interfaces, it can check that settings and sticky-state reports reach the themed host.